The simulated desk treats only SHFE as keeping today's positions apart from earlier ones, but INE does the same. When someone over-closes an INE contract with a close-today order, it gets the generic over-close error instead of the close-today one. The over-close check should recognise INE the same way it recognises SHFE.

CheckClose returns nullptr when the volume fits within closable. Otherwise it picks kOverCloseToday only when the instrument's exchange is the literal "SHFE" and the offset is '2'. For any other exchange it picks kOverClose. INE splits today's lots from earlier ones in the same way, so an INE close-today that asks for too much gets the wrong error. The same "SHFE" literal appears elsewhere: in SplitsToday, in the contracts answer's flag, in Contract::DistinguishesCloseToday and in the position merge. Patching each spot with "|| INE" would let them drift apart again.

So I put one shared predicate, venue::ExchangeSplitsToday, in venue/Contract.h and include that header here. I call it in place of the comparison and leave the offset test and kOverClose unchanged. I should also check that the "SHFE" positions wording in the comment above still fits. A test should pin this down: over-closing an INE contract with offset '2' gives kOverCloseToday, and an exchange that does not split today's lots with offset '2' still gives kOverClose.